The particle system in the graphics layer reaches up into the game and application code. It takes its default random numbers from the game's generator and reads the application's debug level to decide whether to count workload. That ties graphics to game code. Graphics should stand alone, and the game should supply its random generator itself.

Right now the particle code includes "core/application.h" and "game/app.h". Its g_Random defaults to game::NextRandomFloat, and SetParticleRandomSource falls back to that same function when given null. Render also decides on statistics by checking core::g_Application->GetDebugLevel() >= 2. Both are upward dependencies. Graphics is being separated out, with shared headers moving under luabind/ and misc/. So the particle system can no longer name the game or the application. I'm making the random source plain state that starts null. With no source, Draw returns 0.5, the middle of the range, so draws stay defined. Workload counting becomes a flag that the application sets.

On the game side, the CApp constructor has to install NextRandomFloat through SetParticleRandomSource, because graphics no longer picks it as the default. Otherwise the game would silently get 0.5 for every draw. This file also needs the particle_system include and the moved luabind/ and misc/messages.h paths. The application's debug-level setter should switch counting on at level 2 and above, so behaviour stays the same. Tests that render particles should install their own seeded generator so the output is deterministic, and should reset the source to null in teardown.